Each family of the client's SQL functions registers itself with SQLite through its own imperative register function. Nothing records a function's accepted argument counts or the Oracle type of its result in one place. The result type is needed when describing query columns such as SUBSTR's. SUBSTR should become a declarative entry alongside the other families.

Right now registerSubstr loops over argument counts 2 and 3 and calls defineFunction for each. The only record of SUBSTR is those calls, so the arity range and the result type cannot be looked up without reading the code. A description step that wants to report that SUBSTR returns VARCHAR2(4000) has nowhere to ask. The catalog now declares each function as a FunctionRow holding name, minimum and maximum arguments, implementation and result type. I'll replace the register function with a one-row kSubstrFunctions table, {"SUBSTR", 2, 3, substr, "VARCHAR2(4000)"}, and include functions/catalog.h. A table rather than typing annotations at each call site lets one loop in defineCatalogFunctions do the defining and lets catalogResultType do the typing.

The range 2 to 3 must still produce exactly the two arities defined today. SUBSTR's position in kFamilies has to match its old registration order, because a later definition of the same name and argument count overrides an earlier one. Callers of registerSubstr need to be removed, and the header declaration probably becomes an extern of kSubstrFunctions. A test should check that SUBSTR works with 2 and 3 arguments, still rejects 1 or 4, and types as VARCHAR2(4000).